The blocker only stops processes that match its built-in catalogue. Users can also tick common programs from a wider list, or add their own executables, but those choices are never acted on. Running processes that match either should be stopped too, and the caller needs to know each program's display name so it can report what was blocked.

Right now EntryToStop returns the index into kCatalogue of the first enabled entry whose names match the process's image name or original name, and nothing else is checked. The settings already carry a "more" section with selected indices into kCommonPrograms and a list of AddedProgram records, but nothing consults them, so the blocker ignores them. I want one entry point that answers "should this stop, and under what caption". It returns an optional wstring rather than an index, because the three sources have no shared index space. The catalogue is tried first, so its behaviour is unchanged. After that I skip the process if is_self is set or if its original name is quellanix.exe or quellanix.ext. That way a user's added or common entry can never kill the app itself, even if a copy is renamed.

Common programs are matched by name the same way as the catalogue. Added programs compare against file_name with SameFileName. They compare against original_name only when it is non-empty, because an empty string would otherwise match any process with no version info. The callers that use EntryToStop probably need to switch to this, and the header needs the declaration and the include. Tests should pin the priority order, the self-exclusion, and that an empty original name never matches.